The mesh tests capture log output with a capture helper that lives in the mesh test directory and exposes only a list of plain lines. Other test areas need the same kind of capture. The mesh tests should use the project's shared test-support log capture so there is one way to intercept log messages across the suite. Each captured entry should also carry more than its text. The tests must still check exactly the same messages, counts and ordering as they do today.

Today each mesh test that expects a warning creates a MeshLogCapture on the stack. It then asserts on log.lines, a sequence of strings such as "MeshAttribute::getBoundBox(): unsupported attribute format Rf32\n". That helper comes from MeshTestUtil.h, which some files include by a bare name and others by the path "tests/geometry/mesh/MeshTestUtil.h". So the capture utility is tied to one directory, and other areas would end up copying it. I want every mesh test to include "support/LogCapture.h" and use VelkTest::LogCapture. Its messages member holds pairs, and the second element is the text. So each log.lines[i] becomes log.messages[i].second, and log.lines.empty() or .size() become log.messages.empty() or .size().

I am keeping each assertion as it is: the same expected strings, including the trailing newline, the same counts, and the same ordering. Examples are the two-message sequence from toFormat then getMinTransform, and the packAttributes case that checks the first and the last message. I am deliberately not asserting on the first element of the pair. The old helper never recorded a level, and adding that check would widen the tests beyond a straight migration. The capture's scope also has to stay the same. Where a capture lives inside a block, as in WindingTransformMorph, it must still stop at the end of that block. I should confirm the shared class restores the previous log sink on destruction, as MeshLogCapture probably did.

This change touches every mesh test file that uses the old helper: the attribute bounds, attribute, format, indices and instancing tests. Once nothing uses MeshTestUtil.h for log capture, its MeshLogCapture can go. The build's test include paths probably need a look so that "support/LogCapture.h" resolves from these directories.